The monitor toolbar's pane buttons and its "More" button have hard-coded widths. In some languages the translated label is longer than that width, so the text appears cut off in the middle. Buttons should keep their current width when the label fits, and grow wide enough to show the full label in any language when it does not.

The lambda that builds each window button in the CMonitorToolBar constructor makes the font bold and then calls setFixedSize(width, 25), using whatever width the caller passes. m_more gets setFixedSize(50, 25). A fixed size overrides the size hint, so when a translated label (PaneTr for "Panegrid.More", and probably the others too) is wider than that number, QToolButton elides or clips it. The fix is to let the width be the larger of the requested value and sizeHint().width(). The height stays at 25.

sizeHint depends on the style and the font. The bold font is set just before, but a stylesheet may not be applied until the widget is polished. So I call ensurePolished() before reading the hint; otherwise the hint could be based on the unstyled metrics. I take the max rather than the hint alone so English layouts keep their exact current widths. I need <algorithm> for std::max. The hint is read once, so a language change at runtime would need a rebuild or a re-run; that still needs a look. A useful test is to set a very long label and assert that the button width is at least its sizeHint width, while a short label keeps the original width.